Today every open port runs three threads: a comm-event thread that waits on the device and hands each event to the dispatch thread, the dispatch thread, and the output thread. The comm-event thread and its handoff should go away, leaving the dispatch thread to wait on the device itself. The output thread still needs some way to wake that wait so status triggers get run. The Linux backend must support this.

Right now the Linux layer gives out two eventfds per device record. eventWake wakes the poll inside waitEvent, and writeWake wakes the output thread's waitWritable. Only writeWake can be signalled from outside, through linuxWakeWriter. In the new design the dispatch thread blocks in waitEvent, and the output thread needs to wake it so the status pass runs. DeviceOps is getting a wakeEvent entry for that. Its contract is that a pending waitEvent, or the next one if none is pending, returns kWaitWoken once and the mask stays unchanged. I'll add linuxWakeEvent, which signals d->eventWake and does nothing if find() fails, and register it in makeLinuxOps. It mirrors linuxWakeWriter.

An eventfd signal stays readable until it is drained, so a wake sent before the wait starts is still delivered to the next wait. I think waitEvent already reports a drained eventWake as kWaitWoken, but I still need to check that it reads the eventfd to reset it, so that several signals collapse into one return. I'll also update the header comment, since the thread roles have changed. Tests should cover a wake before the wait, a wake during a blocked wait, and a wake on a closed handle being a no-op.